Peak memory during PNG optimisation is too high. When the final trials are compressed again, every candidate image's full pixel buffer stays alive until all finalists are done, even after no remaining finalist needs it. Large images should finish with a smaller memory footprint.

Today finish_trials takes the candidates by const reference. For each finalist that was compressed and is not a repeat, it filters the candidate's pixels and compresses the filtered bytes at final_level. The candidates' pixel data lives until the caller drops the whole vector. Once a finalist is filtered, zlib works only on the filtered copy. So the original pixels sit idle during the slowest step, and several finalists may run in parallel under for_each_limited.

I plan to change finish_trials to take the candidates mutably. It will count, per candidate, how many compressed finalists read it, using atomic counters because the work runs concurrently. After each filter it decrements the count, and the last reader swaps the data out so the memory is really freed, not just cleared. The header, palette and chunks stay, and the header comment needs to say so. The "compressed" test has to be shared by the counting and the work so the counts match exactly. Otherwise a buffer could leak or be freed while a reader still needs it. evaluate_trials still receives const candidates, so for now it copies them and passes the copy. That keeps its interface as it is. Other callers of finish_trials probably need a look for reliance on pixels afterwards. A test should check that the result is the same as before and that candidate data is empty after finishing.